On a fresh account the Options dialog shows one desktop colour, but the Linux desktop paints black wherever no valid colour is stored. So the dialog misreports the desktop. Picking black may also not register as the change the user sees on screen. The colour the dialog shows and the colour the desktop paints should always be the same, including when the stored value is missing, malformed, not text, or unreadable.

Today the dialog's CurrentDesktopColor falls back to 0xA56E3A, a blue, when "Control Panel\Colors" Background is absent or not a colour. TLinuxDesktopWallpaper::ReadRequest reads the same value through its own ParseColour and falls back to TRgb{}, which is black. These are two readings of one setting with two different defaults. That split is the whole bug. Patching only one default would let them drift apart again. So I want both sides to go through one shared reading, StoredDesktopBackground. It returns the fresh account's colour (58, 110, 165) unless it finds a well-formed "R G B" text. ReadRequest then just converts its result into TRgb, and the local parser goes away.

The edge cases must match on both sides. A DWORD stored under Background is no colour text, so both sides fall back to the fresh colour. A broken store also gives the fresh colour. An explicit "0 0 0" must stay black and not be mistaken for a missing value. In this test file I pin three things. First, a DWORD Background leaves CurrentDesktopColor at 0xA56E3A. Second, on a fresh account CurrentDesktopColor equals the shared reading packed as R | G<<8 | B<<16. Third, ApplyDesktopColor(0x000000) returns true, writes "0 0 0", and hands the wallpaper over once with an empty path, after which the shared reading gives black. The Linux wallpaper tests change from "centred on black" to the fresh colour to match.